The main window class holds all the device and job state itself. That covers the FTDI device index and COM port, the firmware and FPGA version, the firmware text, the cancel flag, the program folder and the avrdude path. It also holds the board routines, such as the ready wait, the board-info readout, the logged command send and ISP programming. Because of this, the window is large and the board logic cannot be reasoned about apart from the widgets. The wanted outcome is that the window hands this state and behaviour to a separate jobs object. Board behaviour must stay exactly as it is today.

Right now the tests reach straight into the window for job state. They read window->ftdiDeviceIndex, window->ftdiComPort, window->firmwareText, window->firmwareVersion, window->fpgaVersionText and window->cancelRequested. They call window->waitBoardReady(), readBoardInfo(false), sendCommandLogged, boardAlive(), fpgaNeedsUpdate(), programByIsp and avrdudePath(). So the board-facing logic and the Qt form live in one class. That is the coupling I want to remove.

My plan is to give the window a single accessor, jobs(), that returns the object now holding this state and these routines. The other option the code invites is to keep forwarding methods on the window for each field. That would keep the tests unchanged, but it doubles the surface and hides where the state really lives. An accessor lets the tests name the owner directly, and the window stays responsible for widgets only.

In this connection test file the edits are mechanical. Four kinds of expectation move to window->jobs(): the firmware text after a successful connect, the device index staying at -1 after a cancelled or empty choice, the index 1 kept when the chosen adapter cannot be opened or is picked by double click, and the COM port that changes while the adapter opens, 2 or 3. The widget checks stay on f(): the device edit fields, DeviceView text and the enabled buttons. That split is the point, since widget text still comes from the form. Keeping it tested shows the window still mirrors the jobs state into its fields.

cancelRequested needs care. Elsewhere the tests compare it with .load(), so it probably becomes an atomic on the jobs object. A plain == 0 comparison and assignment still work on an atomic, but EXPECT_EQ with an atomic argument needs the explicit load. I have to make sure the cancel button and the exit menu item still set the flag on the jobs object and not on some leftover window field. Resetting remembered values has to clear the jobs fields to -1, 0, 0 and "00000000" while the edits also go back.

Constants such as TForm1::consoleSilenceMs stay on the window class in the tests, so I leave those where they are for now. programFolder also moves, because the sound path is built from jobs().programFolder. I still need to check the window's own code, the settings load and save, and any worker callbacks for direct uses of the old members. All of those need rerouting, or the build will fail.

For the tests, these cases should pin the change down. After a connect, jobs() reports the firmware text and the COM port picked up when the adapter opened, the first changed port wins, a cancelled dialog leaves the index at -1, and an unopenable adapter keeps the chosen row while the edit still shows -1. Console output and prompter messages must stay identical to before. That way the move is shown to change who owns the state and nothing about what the user sees.